Generated bind names can collide with names the mapper text references itself. When a statement creates bind names of the form "t_x__0" (for loops, field paths and similar), it avoids names the caller passed as parameters. It does not avoid a "#{...}" reference in the mapper XML that happens to have the same shape. The generated value then takes over that reference and the statement silently binds the wrong value. Generated names should never take a name the mapper text refers to. This includes text pulled in from fragments of other mappers loaded in the same group.

Today `generate_bind` builds a candidate name from a path and a counter and takes the first one that is not already a key of the caller's `params`. A mapper author can legitimately write "#{t_x__0}" or "#{id__1}" in SQL text and expect it to come from the parameters. If that key is absent from `params`, or the reference is meant to be filled another way, the generator can hand the same name to a generated value through `as->extras`. The statement then reads the generated value where the author meant their own. The skip only knows about runtime parameters. It does not know the static text of the mapper.

My fix is to work out, once at load time, which references in the mapper look like generated names, and to make the generator skip them too. In `load`, after the children are processed, I walk every element under the root with `iter`. I scan its text, its tail and each attribute value. The scanner looks for "#{", a run of name characters (letters, digits, underscore, hyphen), then "}". It keeps the name only if it ends in one or more digits preceded by "__". Anything with a dot, a comma or other options inside the braces fails the closing-brace test and is ignored. That is fine, because generated names never contain those characters. The result is a set, created only when a match appears, so `reserved` stays empty for the common mapper.

Scanning per statement at assembly time would cost a walk on every call. Reserving every "#{name}" would also work but makes the sets larger for no gain, since only names of the generated shape can collide. Storing the set on `MapperInfo` matches how `strict` and `paths` already travel. `statement` copies them into the `Assembly` when `mapper_info` returns something. I add `as.reserved` next to them and a check in `generate_bind` beside the params check.

Fragments complicate this. An include can bring another mapper's text into a statement, so one mapper's own set is not enough. When mappers load together, `join_group` should union the sets of all members. It then passes the union to `set_group`, which therefore needs a third argument that may be null. Because `statement` only consults the info when `featured_mappers` is nonzero, `featured` must count `reserved` as a feature. There is a subtle edge here. A mapper with no reserved names of its own can gain some from its group. So `set_group` must compare featured-ness before and after the assignment and increment the counter on the transition. Otherwise that mapper would skip the lookup. Once a mapper holds reserved names, the existing forget path decrements through `featured` as before, I expect, but that is worth a look.

Smaller details: `add_reserved` ignores non-strings, so a missing text of None is harmless. An attribute dict that is not a real dict is skipped. Errors from iteration surface through `PyErr_Occurred`. The scanner advances `i` past a matched brace so nested or adjacent references are not counted twice. A name made only of "__" and digits is still accepted as reserved, which errs on the side of skipping.

Tests should pin down a few cases. Take a mapper whose text references "#{x__0}" while a loop over `x` would generate that same name. The generated bind must take a different name, and the reference must still resolve from the caller's parameter. The same must hold when the colliding reference sits in a fragment of another mapper in the group. A mapper with no such references should behave exactly as before. A reference with a dotted path or options should not be reserved.